The player pictures test file does not follow the project's formatting style. A one-line function body, an unindented access specifier and an over-long range-for header stand out from the rest of the codebase. The file should be reformatted to the house style so automated format checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

This is a formatting pass, not a behaviour change. Three spots in the test file don't match the formatter's configuration. Luma is written as a single-line body. The protected specifier in PlayerPicturesTest sits flush at column zero instead of being indented by two spaces. In ScaledWindowShowsEachPixelAsASquare, the structured-binding range-for over the four corner offsets runs past the column limit. I'll reformat these as the formatter would rather than invent my own layout, so running it later is a no-op. Luma's body goes on its own line. The specifier gets a two-space indent. The initializer list wraps onto a continuation line aligned just after the for header's opening parenthesis.

The arithmetic in Luma, the corner offsets built from f - 1, and the assertion message all stay exactly as they are. I'll check that no token changes, only whitespace and line breaks. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, but that probably deserves its own look.